When dragging over the shell list and when dropping onto it, the code that works out which row sits under the cursor is written out twice. Nothing forces the two copies to agree. I want the drag-over and drop handlers to resolve a view point to a row the same way, with -1 for the empty area, so that highlighting and the actual drop cannot drift apart.

Today both TCustomShellList::dragOver and ViewDrop take the event position, call indexAt on CurrentView(), and turn an invalid index into -1. Otherwise they use index.row(). That row then feeds the highlight and dropTargetAt. The logic is identical but duplicated. If anyone later changes how a point maps to a row, for example to treat a region or column specially, they would have to remember to change both places. If they missed one, the highlighted row during drag-over could differ from the row that receives the drop. I'll pull it into a private const helper, rowAt(QPoint), declared in the class next to dropTargetAt, with a comment that -1 means the empty area.

Both handlers keep the local view variable. I need to check whether dragOver and ViewDrop still use `view` elsewhere, or whether it becomes unused. The behaviour must stay exactly as it is now. A test should confirm that dragging over an item highlights that row. It should also confirm that hovering or dropping over empty space yields -1 and uses the folder's own target. Finally, drop and drag-over should resolve the same row for the same position.